Querying a class across several class versions returns pages that do not always match what the ORDER BY would give on the server. Each class-version table is read whole, the rows are merged and sorted again in memory, and only then is the page cut. That in-memory order can disagree with the server's, collations included, and every page costs a full read of every table. Two class versions that differ only in case share one table, which is then read and counted twice. Pages, and counts, should match what the server itself would give over all the rows.

Today `query` builds one query per class version and resolves each to a table name. With one table it passes the pagination into the statement, runs `sort_items` on what the server gives, and returns that. With several it passes an empty `Pagination` to each table, so each is read whole. It appends all rows, runs `sort_items` with the `order_by`, and slices the page with `_paginate_items`. When only a limit is set it first sets the offset to 0. So the merged order is whatever `sort_items` decides, which probably does not follow the server's collations for text. A page can then differ from what the same ORDER BY gives on the server. Also, class versions that differ only in case resolve to the same table, and both `query` and `count` visit it once per version, so rows come back twice and the count is doubled.

I want the server to do all the ordering, merging and paging, and nothing to be sorted again in memory. Two other ways come to mind. One is per-table LIMIT/OFFSET followed by a merge, which the old comment already rules out: the cut happens before the merge, so rows of the page get lost or skipped. The other is to keep sorting in memory and try to copy the collation rules, which I cannot do reliably. So several tables become one statement: a UNION ALL of one parenthesised branch per table, then ordered and paged as a whole.

The tables can have different columns, so each branch needs the same shape. I read every table's columns and their `format_type` types in a single query against `pg_attribute`, keyed by branch index through `to_regclass(quote_ident(...))`. The table names are checked with `check_sql_name` first. Each branch selects a constant branch number and its own columns. In the slots of every other branch's columns it puts `NULL::type`, then `METADATA_SELECT_FIELD`, then the distinct and ordering key columns. The keys are built from each table's resolved ordering and the `_order_by_expression` of each field. `order_rows` orders the union by those keys and then by `korvex_branch`, which keeps the tables in their listed order, and applies LIMIT/OFFSET. When reading the rows, I take each row's columns from its branch's offset and its metadata from the column after all layouts, and process it with that branch's table description. `_query` also has to drop the trailing helper columns that the statement now carries, using `statement.helper_columns`.

There are several edge cases. If no table is left, I return `_paginate_items({}, pagination)`, which only warns about a cursor paginator. With several tables, a cursor paginator throws `KorvexConnectionError`. A `query_specifier` whose `only` is absent throws `UsageError`, since the layout needs the list. When a selected name is missing from a table, its null placeholder is typed `text`. A table that does not exist has no columns, and its own branch then reports it missing. Each fetched row's width is checked against the expected count, which includes the helper columns. Duplicate table names are dropped, keeping the first class version's conditions, and `count` skips them the same way so that it agrees with `query`.

Beyond this file, the statement-building code needs to emit the distinct and order keys as trailing columns, with DISTINCT ON for distinct selections, and to report how many helper columns there are. The shared pieces probably belong in a detail header. The select tests need an offline connection that sees no columns. The log capture helper can probably move into a shared testing fixture.

Tests should pin down several things. Several tables must give exactly one executed statement with UNION ALL and a single LIMIT/OFFSET, and no second sort of the returned rows. Case-duplicate class versions must be read once and counted once. The helper columns must be absent from the results. Rows from different tables must keep their own columns, with the metadata attached. With several tables, a cursor paginator must raise.